Tests that check the program's log output cannot compare it exactly. Each line begins with a date-time and a source line number, and neither is stable across runs or edits. The test support code needs a way to make these heads comparable, so that log text can be asserted verbatim.

The test support namespace can already capture what a print function writes to a FILE* as a string. Log lines, though, start with a head like "[date time LEVEL path:line] ". The timestamp changes every run, and the line number changes whenever the source file is edited. Comparing the raw text would therefore be flaky or brittle. I want a helper that rewrites only that head to a fixed form, "[T LEVEL path:N] ". The level and path stay in place because they are worth asserting.

I split the text on newlines and run one anchored std::regex replacement per line with format_first_only. That way only the start of each line can match, and brackets inside a message are left alone. Each line keeps its trailing newline, and a last line without one is still handled. Lines that are not log heads, such as "warning: …" written by init_logger, should pass through unchanged. A test should check a mixed multi-line capture, including a bracketed message body.